When graph parsing fails and 'strict_parsing' is False, the warning "Error in graph parsing and 'strict_parsing' is False, defaulting to FlatView" is logged on every layer lookup. A model's clones and candidates fail the same way each time, so one run fills the log with identical warnings. The warning should appear once per run for each distinct parsing failure, and later repeats should go to the debug log. The parser's actual reason for failing is not logged today and should appear in the debug log.

Today `graph_get_from_model` catches the parsing exception. If `strict_parsing` is set it logs an error and rethrows. Otherwise it calls `mod.warning` with the fallback text every time and builds a `DefaultFlatGetter` from `include_linear`, `trim_io` and the other settings. Nothing tracks whether the same failure has already been reported, and the exception's own message is dropped. The comment I'm adding explains the flood: clones and candidates of an unparseable model fail identically at every lookup, so the warning repeats with no new information.

I plan to keep a module-level set, `_fallbacks_said`, created as an empty `py::set()` in the module init. Each key pairs `logdesk.JOB_ID` with `py::str(error)`. The first time a key appears it is added, and only then is the message logged at warning level. Repeats are logged at debug, and the parser's reason is always logged at debug through `tk::format`. I'm not using a single boolean because it would hide a different failure reason in the same run and would stay silent in the next run within the same process. Keying on the string of the error rather than the exception object matters because every failure raises a new instance. For `JOB_ID` to be reachable through `mod.attr("logdesk")`, the imports table needs `{"tarvelo.logdesk", {"JOB_ID"}}` instead of the empty list. The set grows by one entry per distinct reason per job, which I expect to stay small. I still need to check that `mod` inside the new helper resolves to a module object that carries `_fallbacks_said`, since `graph_get_from_model` builds its own local `tk::Module mod`.

A test should check five things. Two fallbacks with the same error in one run give one warning and one debug fallback message. A different error in the same run warns again. A changed `JOB_ID` warns again. Every fallback logs the parser's reason at debug. Strict parsing must still log an error and rethrow.